The title/author/theme criteria block is built by hand in three windows: J_livres's "Divers" criteria page, rech_livre's search panel and edit_fich's filter panel. Each window creates its own three captions or check boxes, a title box limited to 40 characters and two keyed lists. Each fills those lists from the author and theme tables, clears the choice, and reads the chosen keys. The copies have already started to differ in small ways. I want the block defined once and shared, with each window keeping its own names, positions and behaviour, so that later fixes land in one place.

Today J_livres::buildCriteria builds three QCheckBox captions ("Titre", "Auteur", "Thème") named from SSCheck1. It stacks them 420 twips apart from a top of 150, then adds a TextBox Text1_0 with a 40-character maximum and two KeyedCombos, Combo1 and Combo2, laid out right to left. Each input starts hidden and follows its check box's toggled signal. fillLists clears and refills both combos from books_->authors() and books_->themes(), then sets the index to -1 so nothing is chosen. applyCriteria passes the title only while the first check is ticked, plus the chosen author and theme keys. rech_livre repeats this with other coordinates, and edit_fich uses plain QLabels (Label3) with a 300-twip caption height instead of check boxes. The duplication is the problem, and the differences between the copies are only geometry, names, whether the captions are checkable and whether the lists run right to left.

I'll move the block into a shared TitleCriteria object, owned through a std::unique_ptr and configured by a look struct with designated initialisers. The struct carries checks, captionBase, titleName, caption and input left/top/width, an optional captionHeight and rightToLeftLists. I could instead give each window a helper or subclass the windows, but those approaches keep the fill and read logic scattered. A parameter struct keeps every call site readable and lets edit_fich's label variant fit the same type. The object exposes fill(authors, themes), title(), check(i), author() and theme(). In J_livres, load now calls criteria_->fill instead of fillLists, which goes away. applyCriteria still gates the title on check(0) being ticked.

Some semantics must survive. J_livres ignores a hidden title, but rech_livre deliberately keeps a typed-then-hidden title, and that stays in the caller rather than in the shared class. Inputs must start hidden only when checks is true, because edit_fich's inputs are always visible. fill must leave both lists with no choice so author() and theme() return empty optionals until the user picks. In J_livres the title box must keep textFont and the 40-character limit, and the lists must remain right to left in J_livres and rech_livre.

The headers of all three windows need their titre_, authors_ and themes_ members, and J_livres's and rech_livre's checks_, replaced by criteria_, and the fillLists declaration dropped. The new class needs its header and source added to the build.

A test should build each window and confirm the object names (SSCheck1 indices, Text1_0 or Text1, Combo1, Combo2) and twip positions match the old layouts. It should check that toggling a caption shows or hides its input, and that fill leaves both combos at index -1. It should also confirm that J_livres's filter receives an empty title when the Titre box is unticked.